This benchmark file carries its own private copies of the preview read path: resolving the previewed file's sound from the disk's first volume, and reading each channel's sample file into an interleaved word buffer. Other benchmarks probably need the same reads. Keeping separate copies risks them drifting apart from each other and from what the preview window actually does, which would make the benchmark numbers misleading. The wanted outcome is one shared definition of these reads that this benchmark and others use, with behaviour unchanged.

Right now this file defines SoundOf and ReadSound. SoundOf reads partitions and volumes, selects volume 0, reads the current volume with headers through akai::ReadCurrentVolume, and asks PreviewSoundOf for the file's sound. On any failure it returns an empty PreviewSound, so no file is named. ReadSound opens a CSampleFileReader on each channel's location with that channel's buffer. It pulls chunks with Next(UINT32_MAX, ...) and decodes little-endian 16-bit words into every channels-th slot of `words`. It stops when a chunk is empty or would overrun the buffer, and returns false if Start or Next fails. None of this is specific to this benchmark. It is the preview's read path, and another benchmark would copy it word for word.

I plan to move both functions unchanged into a shared bench support header, bench/support/PreviewReads.h, and include it here. That header takes over the dependency on disk/SampleFileReader.h, so this file no longer includes it directly. I am not folding these reads into SamplePreview itself. The benchmark wants to time the reads alone, apart from playback, so a bench-only helper fits better than changing the product API. The shared versions must keep the same names and signatures, and they must live in a namespace the call sites here still resolve. Otherwise the callers in this file need to change too. I still need to check that those callers compile against the moved declarations.

The edge cases should carry over unchanged. A mono sound uses only buffers[0]. For a stereo pair, each channel stops on its own when the buffer is full, and `frame` is counted per channel. A test or benchmark run should confirm two things: the recorded words for the generated cases come out identical to before, and an unreadable image still yields an empty sound.